The batch tool, ostrine-batch, writes VTK files, numerical listings and dowel stress listings, but it cannot produce a picture of a graph. Anyone who wants plots from a result set has to open the interactive program and export each one by hand. That is slow, and it cannot be scripted over many runs. The batch tool should also be able to write a graph image to a file, with the picture-related options given on the same command line. An image alone should count as valid output, and the usage text should document the new options.

Today parse_options walks argv and looks up each argument in option_table. Each row there has a name, says whether a value follows, and has an apply hook that fills batch_options. Any argument with no match goes to usage_error as an unknown option. After the loop it requires a base name. It also requires at least one of vtk_file, list_file or dowels_file, and otherwise reports "nothing to write". main then calls the matching writer for each non-empty file and sets exit_failed if a writer returns false. Nothing here can produce an image.

The picture work needs an output file plus a group of graph options: what to plot, size, and probably scaling and view. That is a separate concern from the listings, and the option set may grow. I want it in its own unit, batch_image.h. It provides a picture_options struct, a usage text fragment, a way to tell whether an argument belongs to it and how many values it takes, a setter that returns an error string or null, and write_graph_picture(model, ds, options). batch_options simply holds one picture_options member. The obvious alternative is to add many rows to option_table. That would bind every picture option's apply hook to batch_options and spread the picture knowledge across this file, so I would rather delegate.

In the parse loop, if no row in option_table matches, I ask picture_option_arity. A result of zero or more claims the argument. An arity of 1 consumes the next argument, and if there is none I report "<name> needs a value" the same way the table-driven path does. Errors from set_picture_option go through usage_error so the exit code stays exit_usage. option_table is searched first, so a name in both places would go to the table. I need to check that the picture names don't collide with the existing ones. "--image FILE" itself is probably handled inside the picture module, since image_file is a member of picture_options. The "nothing to write" check must also accept a non-empty picture.image_file, and its message should mention --image.

usage_error appends picture_usage_text after usage_text, so the picture options are documented in one place. I also add a --image line to the synopsis and the option list. main calls write_graph_picture after the other writers, following the same status pattern: a failure sets exit_failed and the other outputs are still attempted.

Tests should check these cases. "--image out" alone, with -F, is accepted and writes a file. A picture option that needs a value but ends the command line gives an exit_usage error that names the option. An invalid picture value produces the setter's message and exit code 2. An unknown option is still rejected. Running without any output option prints the updated "nothing to write" message. A failing image write returns exit_failed while the other requested outputs still get written.